Two ringflash processes can write to the same adapter's hidraw node at once, for example an update in one and a lens query in another. Their reports then interleave and can corrupt a firmware write. Each process, and each exchange within one process, should be the node's only writer from its first report to its end. Anyone who finds the node held is refused before sending anything and reports the adapter as busy.

Today a HidrawDevice opens the node and writes reports without coordinating with anything else. Nothing stops a second opening, whether from another process or from a second exchange in this one, from writing to the same fd or the same node. I want an exclusive, non-blocking advisory lock on the node, held for the length of an exchange. flock on the open fd fits. Its lock belongs to the open file description, so two separate opens of one path conflict even inside a single process. But a second flock on the same fd just succeeds again, so I also keep an atomic claimed_ flag. That flag refuses a second claim on the same object. If flock fails, I clear the flag. EINTR gets a retry. claim fails at once when fd_ < 0. release only unlocks when the device is claimed.

claim and release go on the HIDPlatformDevice interface, so fakes have to implement them too. The exchange layer needs to claim before the query and release on every ending: done, lens shown, silent, left. The CLI then maps a refused claim to adapter-busy with exit 4.

The unit test here uses a temp file in place of a node, opened twice. It has to pin down four things: the first claim wins, a repeat claim on the same object fails, the other opening fails, and after a release the other side can take the lock.